The cut command takes only one range, from --start to --end. Keeping several parts of a recording means running it once per part, which gives a separate file each time and never one joined file. I want one cut to take several ranges, as `--segments START-END,START-END,...` in seconds. By default (`--merge`) the parts are joined into one file, and `--chapters` gives each part its own chapter. With `--separate` each part goes to its own file. Each range's points should snap the same way a single cut's do. Every file written should appear on its own "output: " line, so scripts can find them.

Today CmdCut reads --start and --end and snaps each one through SnapPoint, but only when it is above zero. It then builds a single TCutSetup with PrepareCut and runs one job into one output. Nothing in the argument loop can hold more than one range, so any job over several parts has to be stitched together by the user. That loses the continuous timing and gives no place for chapters. The lower layers now have a multi-output path (SetCopyRunOutput takes a list of file names) and RunExactCopyRanges, which runs ranges in order into one file, keeps the times going across each join and can add one chapter per range. So what the command line lacks is a way to ask for this.

I keep the parsing in a small ParseSegments. It splits on commas and, in each item, looks for the dash from index 1, so the separator is never taken from the first character. Each side goes through the existing ParseSeconds, and the item is refused unless the start is at least zero and the end is strictly after the start. Getline never yields a final empty item, so a trailing comma would slip through silently; I check `text.back() == ','` explicitly. An empty list also fails. An empty item in the middle has no dash and fails on that. I do not check overlap or order here. The ranges stay in the order given, and whether overlap is acceptable is probably for PrepareSegments to judge.

Running --start/--end alongside --segments would be ambiguous, so I refuse the combination. I also refuse --merge, --separate or --chapters without --segments, rather than ignoring them. A second --segments is refused too, rather than merged or overwritten. If --merge and --separate are both given, the last one wins, the same way --exact and --no-exact already behave. All of these go back to Usage, and the usage text gains a second synopsis line plus a paragraph on the new options.

Segments branch off after the decoder has filled the input choices and the duration, so they share format lookup and FillInputChoices with the single cut. In CutSegments each range's start is snapped only when it is above zero, matching the single cut. The end is always snapped, which is harmless because it is always above the start. PrepareSegments then builds the setup and SegmentOutputNames supplies the names through OutputNameHost, so --out-dir is honoured. The dry-run output mirrors the single cut: the options line, the plan lines, then one output line per file, with the notes going to stderr. The run goes through RunEncodeJob, giving the first output as the nominal name and the first part's options, and a callback to SetSegmentOutput, which prints its error text when it fails. I have to check that RunEncodeJob's callback signature still matches.

I prefer this to looping over the single-cut path once per range. A loop cannot produce one merged file with continuous times or chapters, and it would open the input again for every part. One job also gives one progress stream and a single exit status.

Tests should cover the parsing: "10-20,30.5-45" is accepted, and "20-10", "10-10", "10-", "-5-10", "10-20,", "10-20,,30-40" and an empty string are all refused. They should cover the argument conflicts: --segments with --start, --chapters alone, and --segments given twice. For a valid file, a dry run should print exactly one "output: " line when merging and one per range with --separate.